When a family-member record or a contract record points to a person who is not in the staff list, the conversion log only prints a generic "not found" message. It sits right after the last person logged, so it reads as if that person had been dropped. It also gives no clue which record was lost. The log should name the dropped record just before the message. For a family member that is the member's name, and for a contract it is the person number. Whoever checks the conversion can then see exactly what was skipped.

Today ConvertFamilyRecord and CheckContractRecord both look up the record's person id with PersonListed over the first n staff entries. On a miss they write a fixed Polish line, wait for a key and return false. Nothing ties that line to the record being dropped. Persons are logged one after another, so the message lands under whichever person was written last and misleads the reader. The fix is to write one identifying line before each existing message and leave the messages and the control flow as they are.

I'll put a small helper in an anonymous namespace that writes a label in colour 8 and then the name or identifier in colour 15 via Line. That matches how persons are logged, so the extra line looks like the rest of the log. For a family member I take the two text fields at offsets 56 (31 bytes) and 88 (22 bytes), which I expect are the first name and surname, join them with a space and pass them through PassText. That field reading is an inference I should check against the family record layout. For a contract there is no obvious name to hand, so the person number is the useful key. I format it with std::to_string and add the <string> include. I should also confirm that Text can be built from a std::string.

Edge cases: empty name fields still produce the label and a lone space, which is harmless. The id is already known to be non-negative at that point. A test should feed a family record and a contract whose id is not in the staff list. It should check that the label line with the name or number comes before the unchanged message, and that both functions still return false.